The set-up desk publishes no web address lists at start. Until something else publishes, browsers meet a desk with nothing in its control or setup lists, so commands are judged against empty lists. The desk should carry the configured control and setup lists from its very first publish.

In RunProgram I create the static SetupDesk and hand it straight to StartWebPanels and then to BoardHost. Nothing seeds it with the address ranges from Settings. StartWebPanels copies webControl* into config.allowed, and now webSetup* into config.setupNets, but the desk snapshot that browsers' commands are checked against has no control or setup ranges. The first publish from elsewhere (BoardHost, for example when renaming found ports) would then go out with empty lists. So I publish once, right after creating the desk and before StartWebPanels, filling s.control and s.setup from WebControlRanges(Settings) and WebSetupRanges(Settings). Those come from the parameter_parse header, which I need to include.

I do this here rather than inside StartWebPanels because the desk must be seeded before anything can publish, and doing it up front makes the order plain. Later publishes only change their own fields, such as found names. A test should check that the desk's very first snapshot already holds both lists as read from the settings, including the case where either list is empty.